The quantal analysis window only works on records read from a data file on disk: its background job reopens the file by path before it analyses anything. Analysis should work on any source of records, and it should no longer need a second file handle or its own failure path for a file that cannot be opened.

Right now `Analyse()` checks `source_.file` and hands `source_.file()` to `AnalysisJob` as a `RecordFile`: a path, header and channels. The job's constructor opens the path with `fopen`. If that fails, it fills in a failed result at `range.first` and marks itself finished. If it succeeds, it puts the handle into a copy of the header for the thread, and the destructor later closes it. So the job is tied to files and manages its own handle. I am replacing `RecordFile` with a `RecordsSource` value that the job moves into its thread and passes straight to `AnalyseRange`. That lets me drop `file_`, the fopen failure path and the fclose in the destructor.

In the window, the guard and the constructor call switch to `source_.records`. The rest of that block stays the same: the empty-count and unparsable-range cases still go through `showNothing`. `AnalyseRange` presumably has to accept a `RecordsSource` now, and how a read failure surfaces (the `unreadRecord` / `failedRecord` fields) probably moves into that source and needs checking. Tests should cover three things: a missing source gives the nothing status, a job over a records source produces the same result as before, and cancelling in the destructor still joins the thread cleanly.